The test helper that opens a pseudo-terminal for the radio line ignores every failure. It keeps going with a bad descriptor, so the serial tests break confusingly. The tests should open the terminal the same way the tools do, and report why when opening fails.

Right now the test support header declares pty_open(slave_path, slave_fd), and the test support source implements it with posix_openpt, grantpt, unlockpt, ptsname and an open of the slave. It checks none of their return values. If posix_openpt fails, ptsname gets a bad master, and assigning its result to a std::string may not even be well defined. The SerialSetUp test then writes to a master that isn't there and fails with a message that says nothing about the real cause. The tools probably already have their own pty opener behind a "pty.h" header, with a third out-parameter for the reason it failed. Reusing that seems better than hardening a second copy, since the tests then go down the same path as the code under test.

So I drop the local declaration and definition and include "pty.h" next to "escape.h" at the top, so helpers that include this header still see pty_open. Then I update callers to pass a string for the reason and to ASSERT_GE(master, 0) << why. The SerialSetUp test needs that, and I should look for other callers. I also need to check that the tools' version keeps the slave descriptor open, as the old comment required, so the terminal survives the code under test closing the port.